When NSM_URL points at an address where no session server listens, the program should notice that nobody answered, say so, and carry on as it does without NSM_URL: clients under its own name, and quit signals like SIGTERM keeping their normal actions so the program can still be stopped.

Today TQuitSignals builds its sigset in a local variable in the constructor. It blocks those signals with pthread_sigmask and hands the set to signalfd. The destructor closes the fd but never unblocks anything, and it could not, because the set is gone. So if main decides it has a window but no session and drops the quit-signals object, SIGTERM stays blocked in the main thread. It is also blocked in every thread started later, so nothing acts on it. I keep the set as a member, FBlocked, which needs signal.h in the header. The destructor then unblocks exactly that set after closing the fd, and the comment says this only affects the calling thread and threads started later. That fits because main resets it before any other thread starts.

The session side has to notice the refusal. IP_RECVERR together with draining MSG_ERRQUEUE sets FRefused, so WaitForOpen can stop waiting early and report that no server listens. The test should run three NSM_URL values: a closed port, a foreign host and a malformed URL. For each it should check the message, the Kestivar-watch client, and that SIGTERM gives exit status 128+SIGTERM.